When a calibration file has a Gi or Ge value that is not a number, such as "inf" or "nan", writing the pairs to the meter fails partway through. The meter's old characteristic can end up half replaced. Such pairs should be refused before anything is sent, so the old characteristic stays whole and the user gets a clear warning.

Today WriteMeterBody checks only the pair count against GIGE_METER_MAX_PAIRS. It then calls BeginPairWrite and sends the pairs one by one. A NaN or infinite value has no text form the meter accepts, so the failure comes only after the write has started, with part of the characteristic already replaced. The fix is to check every pair with std::isfinite, next to the count check and before BeginPairWrite. If a pair fails, I report a warning with its one-based index and both values via PairValueText, add MeterText, set m_nResult to -1 and return. I prefer this to catching the error inside the write loop, because by then the meter is already being changed.

The existing exception test used a NaN pair to force a throw. That no longer reaches the meter, so it needs another trigger, probably a warning handler that throws. A new test loads files with "inf" and "nan" and checks that it returns -1, gives exactly one warning naming the meter, leaves the gateway log empty and keeps the meter's old pairs.